The Start, Stop and debug-start service buttons on the Block IP form carry their own private plumbing. It checks for a service manager, shows a wait cursor, runs the action and writes the result to the status label. Other settings forms probably repeat the same steps, which invites drift between them. The buttons should behave exactly as now, but every form should use one shared implementation.

Right now TBlockIPForm has a private serviceAction helper that takes a pointer to a TSettingsService member. If m_service.Manager() is null it returns early. Otherwise it calls TWaitCommand::run to invoke the member and put its returned text into StatusLabel. StartSrvButtonClick and StopSrvButtonClick pass &TSettingsService::Start and &TSettingsService::Stop. StartSrvDebugButtonClick does the same manager check and wait, but calls TDebugRunWindow::StartFor with parentWidget(), because the debug run window outlives this form and belongs beside the main window. This pattern is generic, not specific to blocked IPs, so I'm moving it into a shared TServiceButtons helper. Its Run takes the form, the label, the service and the member pointer; its StartDebug covers the debug path. Using a plain function rather than a base class keeps the forms' class hierarchy unchanged.

Once the calls go through the helper, this file no longer needs TDebugRunWindow.h; it includes TServiceButtons.h instead. The serviceAction declaration also comes out of the header. Other forms with similar handlers still need a look so they can switch over too. Tests should check three things: nothing happens when there is no manager, the status text matches each action's result, and the debug window is still parented to parentWidget() rather than to the form.